A finished download is currently written to its ".part" file, and turning it into the final name can overwrite a file that took that name while the download ran. Completing a download must never replace an existing file, and when it cannot complete it should report a reason the downloads list can show.

Today ReserveDownloadTarget picks a free name, taking into account the names held by running downloads, and the body is then written to path plus PartialFileSuffix. Nothing guards the final step, so another program can create a file under the reserved name while the download runs. A plain rename(2) would silently replace that file. A check-then-rename has the same problem, because the name can be taken between the check and the rename. The kernel has to refuse the overwrite for me, so I use renameat2 with RENAME_NOREPLACE. Some file systems reject that flag with EINVAL. In that case I fall back to link() followed by unlink of the part file, because link also fails with EEXIST when the name exists. The function needs stdio.h for the renameat2 declaration.

When the failure is EEXIST I report "name taken". Any other errno goes through FileErrorReason. If unlink fails after a successful link, the leftover .part is ignored. I still need to check which callers complete downloads and switch them to this function. The test completes a download once and checks the content moved and the .part file is gone. It then writes a second .part and expects false, the "name taken" reason, and the first body left intact.